The stream benchmark's receiver runs against one fixed deadline from its start. The fourth argument sets that deadline in seconds, and it defaults to 30. If the sender stops early or frames go missing, the receiver sits waiting until the whole deadline runs out before it reports. A short deadline is no fix, because it can cut off a run that is still going. The wanted behaviour is to stop soon after the frames stop arriving, while still allowing time for the first frame to come. The usage text should also list the optional noresend argument.

Today the loop computes `end = Now() + timeout` once and keeps calling `RetrieveBuffer` with a 500 ms wait until enough frames have been counted or `end` passes. The timeout only says how long the whole run may take, not whether frames are still coming. So when a sender finishes short of FRAMES, for example because datagrams were dropped, the receiver idles for the rest of the 30 seconds. That wastes time in every benchmark run that ends short, and the wall figures are unaffected since they are taken from the first to the last frame.

I'll turn the fourth argument into an idle gap, IDLE_S, with a default of 1 second. Once the receiver has any frame, complete or failed, it stops after `idle` seconds pass with no new frame since `lastWall`. Before the first frame it keeps a fixed 30-second allowance counted from a `started` timestamp. That covers the driver needing time to launch the sender after reading "port N". I could keep an overall deadline as well, but the frame count or the idle gap always ends the run, so that adds nothing.

The idle check belongs only in the branch where retrieval fails or returns no buffer. Any frame that arrives resets the reference through `lastWall`. I'm lowering the retrieve wait to 200 ms so a 1-second gap is noticed without overshooting it by much. One edge case: `lastWall` has to be updated on failed frames too, not only complete ones, or a run of failures would look idle. That still needs a check further down the loop. The header comment and usage string should describe IDLE_S and noresend, and the driver probably passes its old timeout as the fourth argument, so it needs a look. A test should pin down that the receiver exits about IDLE_S after the sender stops early, and that it still waits for a late first frame.